The file timestamp text built for a path is only precise to the whole second. If a file is rewritten twice within the same second, the text does not change, so the rewrite is missed. The stamp should change whenever the file's content is likely to have changed, even within a single second.

FileTimeText currently turns the file's modification time into local broken-down time and formats it as year-month-day hour:minute:second. It returns u"?" if localtime_r fails. Everything finer than a second is discarded, so two writes in the same second produce identical text. Anything comparing these strings to detect a change will then see nothing new. The sys time point still carries full resolution, so I can take the nanoseconds since the epoch modulo one billion and append that after a dot. Files that keep the same mtime, for example on filesystems with coarse timestamps, can still differ in length, so I also append the file size.

For the size I call file_size with the existing error_code ec and print "?" if it fails, instead of letting the whole stamp fail. The sub-second part is not zero-padded. That is fine for telling stamps apart but is not a real decimal fraction, and a pre-epoch time could make the modulo negative. Any stored stamps in the old format will probably compare unequal once. A test should rewrite a file within one second, with a different length, and check that the stamp changes.